Each fuzz harness carries its own copy of the same few lines that turn logging down to fatal-only before fuzzing begins. Keeping several identical copies invites drift. I want one shared way for every harness to quiet logging, with no change in behaviour.

Today the entry point of this harness sets the log level once. It uses a function-local static bool whose lambda initializer calls kvn_log::setLevel(kvn_log::Fatal), then casts the bool to void to silence the unused-variable warning. At least one other harness has the identical block. I plan to replace both with a call to kvn_fuzz::quietLog() from a shared fuzz_support.h. I would rather have a named helper than a shared macro or a copy of the lambda idiom. The helper still needs to keep the run-once guarantee internally, probably with its own static, so that per-input calls stay cheap.

In this harness the size < 1 early return comes before the logging call. In the other harness it comes after, and I leave both orders as they are. fuzz_support.h and its build wiring have to exist for every harness target, and the other harnesses still need a look for the same pattern. A test should confirm that after quietLog() runs, only Fatal-level messages are emitted, and that calling it repeatedly stays harmless.